The editable LED matrix control changes its published properties silently. A host, such as a Qt wrapper or a property inspector, has no way to learn that Scroll, LEDSize, Charset or Text now holds a different value, so any view it keeps goes stale. This happens when the control adjusts a value itself, when the user types, or when the attached character set is destroyed. I want one assignable callback, OnPropertyChange, that receives the sender and the property's name as the property list spells it. It should fire only when a value really differs, and it should also fire for side effects.

Today every published setter on TEditMatrix writes its field and returns. Some setters first compare against the current value and refresh the display, but none of them tell anyone outside. Some are one-liners with no comparison at all: FSetDelay and FSetBlinkDelay store into atomics, and FSetStepActive and FSetOverwrite assign plainly. FSetBackgroundColor even refreshes unconditionally. Nothing is reported when values move as a side effect either. FSetLEDShape nudges FLEDSize to an odd value of at least 3 for circles, and it does so even when the shape does not change. FSetTotalVisible re-runs FSetStep, which clamps FStepToOutside to half the visible count. Notification clears FCharset when the referenced TCharSet goes away. A host mirroring these values has nothing to hook.

I'll add a single public std::function taking the control and a std::string_view name, declared in the header next to the other published members. A private Changed helper will call it if it is set. One callback keyed by the names Properties() already uses fits a generic inspector better than a separate event per property. The inspector can look the name up and re-read the value. I'll call Changed after the field is assigned and any Refresh or GeometryRefresh has run, so the handler sees a consistent control, except for the StepToOutside re-clamp in FSetTotalVisible, which is reported before its GeometryRefresh.

The rule is to notify only on a real difference. For setters that already bail out early on equal values, I only need to append the call at the end. In FSetActiveLEDOnColor and its siblings the call belongs after the inner "is this colour currently shown" branch. That way it fires even when the active set isn't displayed, and I still need to confirm that those setters return early on equal values. For the atomics I'll use exchange and compare the old value, which keeps the relaxed ordering and avoids a separate load. FSetBackgroundColor, FSetStepActive, FSetTotalVisible and FSetOverwrite get a Differs flag taken before the assignment. FSetBackgroundColor keeps its unconditional Refresh so that painting behaviour doesn't shift.

The side effects need care. In FSetLEDShape I'll record the old FLEDSize before the circle adjustment. I'll invert the early return so the shape branch reports "LEDShape", and then report "LEDSize" separately if the size moved. A call that leaves the shape alone but fixes an even size still produces exactly one LEDSize notice. FSetStep compares the clamped result with the previous FStepToOutside. Because FSetTotalVisible routes through it, the re-clamp is reported there as "StepToOutside" before "TotalVisible". In Notification, clearing FCharset reports "Charset".

Text changes live in the editing code. InsertChar must not report when overwrite mode replaces a character with the same one, so it computes that up front. DeleteChar and BackSpaceChar report after their redraw. The header comment has to spell out the reentrancy rule: the callback runs on the GUI thread, possibly mid-frame, so the handler must defer any change to the control.

Tests should pin these cases down. Setting each property to a new value fires once with the right name, and setting the same value fires nothing, including Delay and BlinkDelay. Setting Circle with an even or too-small LEDSize fires LEDSize, whether or not the shape changed. Shrinking TotalVisible below twice the step fires StepToOutside. Destroying the charset fires Charset. Overwriting a character with itself stays silent, while inserting, deleting and backspacing each fire Text.